In this test file, a free helper named `world()` builds a World holding fifty boxes, and a local variable inside it is also called `world`. The type `World`, the function and the variable differ only by case or not at all, which is easy to misread. The helper should have a name that says what it builds.

Right now `world()` makes a `World`, sets `engine` to `fifty_boxes()` on a local that is also named `world`, and returns it. `Settled`'s constructor uses it to set up `host`. Inside the function the local shadows the function's own name. The call `host(world())` doesn't say which world you get. A member or local named `world` elsewhere in the file, now or later, could collide with the helper or make it harder to read. I could keep the name and only rename the local, but the function name is the bigger problem. So I'm renaming the function to `fifty_box_world`, which matches `fifty_boxes`, and calling the local `made`.

The behaviour stays exactly the same: same engine, same return value. The only other caller I know of is `Settled`'s initializer, which needs the new name. I still have to search the rest of the file for other calls to `world()` and update them. No new test is needed. The existing tests should compile and pass unchanged.